The error-tracking part of the drill core is the odd one out. Its header, class, methods and the two globals for the current and last finished text are named in English (ErrorTally, TextErrors, Top, Empty and so on). Around it, the lessons, forms and ini helpers use Czech names such as AktLekce, Vymaz and UlozChybneZnaky. This inconsistency makes the code harder to read and search. The tally should follow the project's Czech naming everywhere it is used, including the tests, with no change in behaviour.

Right now the character error tally lives in core/drill/ErrorTally.h. It exposes the ErrorTally class with Empty, Top returning Entry items (byte, count), ToText/FromText, Clear, Of and NewLine, plus the globals TextErrors and FinishedTextErrors. Some of the free functions beside it are already Czech (UlozChybneZnaky, NactiChybneZnaky), and so is the surrounding code (LEKCE, AktLekce.Vymaz, Procvicit). I am renaming the whole unit to Czech rather than adding aliases. Keeping both spellings would leave the inconsistency in place and double the surface to search. I also want to keep the ini keys "Aktualni" and "Posledni" and the text format untouched, so saved error data still loads. The practice builder in core/lessons gets the same treatment, because Procvicit calls it together with the tally.

Each user has to follow the rename: the main window's KonecTextu and Procvicit, the report dialog, the keyboard guide, and every test fixture that saves and restores the two globals. In this test file that means the include, the saved members' type, and the assignments in SetUp and TearDown. It is a pure rename, so the existing tests are the check. The practice test should still see two errors on 'f' in the current text. After practice starts, the current text should be empty and the last finished text should still hold those counts. Other references in files I haven't touched yet probably still need a look before it builds.